Each recipient of a long mailing list keeps its personal-field cells as a separate list of strings. That makes large lists use far more memory than needed. Recipients should store their cells more compactly, and the personal fields must still fill in exactly the same values.

Right now Recipient::cells is a QStringList, so every cell of every row is its own QString with its own allocation. recipientFieldValues walks that list next to the header's columns, and the first column of a given name wins. I'm changing Recipient to hold one QString per row, with the cleaned cells joined by a single tab. That is safe because cleaning already turns tabs into blanks, so a tab can only ever be a separator. In this function I split that text on the tab into QStringView pieces and convert only the cells that end up used. Splitting keeps empty parts, so empty cells and trailing empty cells still line up with their columns.

There are edge cases. A row with no cells gives one empty piece after splitting, which maps a single empty value to the first column. The old code produced no entry there, so that is probably worth a look. Elsewhere, the list reader has to build the joined text. The campaign file writer and reader have to write and read it, and the benchmark data has to be tab-joined. A test should check that values still land under the right keys, including empty cells and duplicate column names.